When a product runs inside a block that the caller has already split off and handed to one thread, matmul_xwt still cuts its sgemm tiles as if the whole pool could balance them. That means more, narrower tiles and repeated packing of X for no gain. Callers need a way to say they are in such a block, so the tiling suits one thread running the tiles in sequence.

Today matmul_xwt takes X, M, K, W, the weight dtype, N and Y, and has no idea how it is being called. Its tile choice aims at enough tiles to balance across the pool. When linear_rows is handed a block of rows r0..r1 from a caller's own split, the tiles run one after another on one thread, so many narrow tiles only repack X again and again. The fix I want is a trailing bool in_block, defaulting to false, that the caller passes. When it is set, the tiles are cut 256 weight rows wide. I prefer a caller-supplied flag to guessing from the pool size, because the header says the caller always runs that call site inside a block, whatever the pool size.

Next, linear_rows gets the same in_block parameter and passes it through. Its callers probably need a look so they pass true where they really split. Since the flag only changes how the work is tiled, a test should check that the output bits match between in_block true and false, for F32 and F16, both for GEMV-sized M and for M past the GEMV cut-off, including N that is not a multiple of 256.